An editor that owns its own window, loop and 800 x 600 target cannot show the intro today. The intro only runs end to end and opens, paces and flips its own display. Editors need to drive it frame by frame, getting the same frames as the intro for the same seed.

Right now RunIntro does everything in one go. It resets gState, starts the runtime, opens the display, reads the settings and runs every block's set-up in table order, then loops. DrawFrame always ends with gfx::FlipScreen. An editor has already started the runtime and made its context current with its own target bound, so it can't use any of that. I'll declare three entry points in this header. A start function brings up the renderer storage, the display drawing state for 800 x 600, the shared resources and the effects. A pacing check reuses FrameDue with the intro's period. A draw function renders one frame without flipping.

To keep the random draws in the same order, I'll pull the settings read, the set-ups and the 70 fps rate into one helper shared by both paths, rather than copying them. DrawFrame gets a flip flag, and the graphics layer needs a PrepareDisplay for targets it didn't open. A test should compare hosted frames against RunIntro's frames for seed 7. They should match exactly in a window, and in a framebuffer they should fall within a small tolerance. It should also check that framesDrawn reaches ten.